When a user names their own stub file for a self-extractor instead of "gui" or "console", the tool only checks that the path is a regular file. Any file is accepted, so a text file or a program for another system yields a self-extractor that cannot run. The tool should refuse such a stub up front and say why.

FindStub treats any kind other than "gui" or "console" as a path. Today it only asks IsRegularFile and then hands the path back, so nothing looks at the contents. I want a check on that path before it is returned: open the file with TFileStream in fmOpenRead | fmShareDenyNone, read up to the first 4096 bytes with ReadUpTo, and pass that span to StubFormatProblem from cli/StubFormat.h. That helper returns an empty string when the header is acceptable, or else a phrase naming what is wrong. Reading only a head keeps this cheap, and a short file just gives a short span. The two built-in stubs are our own files, so they skip the check.

An Exception from the stream, such as a file that can't be read, becomes a std::runtime_error carrying the stream's message, like the other errors here. A problem becomes "the stub <path> is <problem>: a stub must be a program of this system". Tests should cover a text file, a foreign binary, an empty file and a valid native program as the stub, and check the message wording.